Choosing "New mail" wipes an edited body without asking, and the Exit menu entry ends the program at once even when the body has unsaved edits. Both should ask first, the same way loading another mail and the close box already do, so work isn't lost by accident.

Today startNewMail just clears the subject and body, empties usedPictographs and resets bodyModified, and the newMailEntry action calls it directly. The "保存した？" confirmation exists only inside loadMail, written inline: it asks only when bodyModified is set and bodyLength() is above zero. The exit action checks maybeSaveChildWindows and then ends the program. It never asks about the body, while runCloseSequence does. The cause is that each of these questions lives inline in a single caller.

I'll put the replace question in the compose code as mayReplaceEditedMail, next to startNewMail. loadMail and the new-mail action will both call it. That keeps the wording and the empty-body exception identical: an edited but empty body, or an unmodified one, passes without a prompt. It uses the dialogs reachable from ComposeContext, so the compose source file needs the Dialogs include.

For exit, I'll lift the close-box question into a local helper and call it after maybeSaveChildWindows. I won't reuse runCloseSequence, because exit must not write settings.

The tests should check both answers. On No, the body is kept and the window stays open. On Yes, the mail is cleared with the recipient intact, or the program ends.